Windows and dialogs of the program still pass data by each writing fields of the shared Program values directly. One example is the export file dialog, which sets the last export folder itself. Each hand-over between windows should be a single named step, so that the flow stays traceable and writes to the shared state are not scattered.

In this file, AskExportFile writes Program.LastExportFolder itself. It sets it to the chosen file's absolute folder with a trailing separator, converted to native separators, before it checks whether the file already exists. The DumFrm dialog writes the same field, and export code passes the proposed name to ChooseOutputFile, which sets Program.OutputFileName itself. The shared-values comment is being reworded so that every hand-over is one call that writes the values just before the receiving window opens. A direct field write here breaks that rule. So I include DumFrm.h and route the write through RememberExportFolder, which DumFrm's own Run now uses as well.

Behaviour should not change. The same string is stored, and it is still stored even when the user then cancels the overwrite prompt. A test should check that picking a file through this dialog leaves that folder with a trailing separator as the next proposal. It should also check that cancelling the overwrite prompt still keeps the folder.